The format editor window's controls carry meaningless numbered names like Combo2, Text1, Combo6, Label1, VScroll1 and Frame1, and its load handler is called Form_Load. Anyone reading the window code or writing tests against it has to guess what each widget is. I want the members and the load entry point renamed after what they do, with every caller and test updated and behaviour unchanged.

Today FormatEditorWindow exposes its widgets as public members named by number. Combo6 is the category picker. Text1 and Combo2 are the per-row caption boxes and value combos. Label1 is the empty-category notice and VScroll1 is the row scroll bar. Picture9 and Command1/2/12 form the scratch-mode button strip, and Frame1 through Frame4 are the advanced panels. Nothing in a name says which is which, so tests such as the accessible-names check read as "Combo2[row] matches Text1[row]", which hides what is being checked. I will rename them to role names: categoryCombo, rowCaptions and rowValueCombos, noRowsLabel, rowScroll, the panel and button names, and Load() in place of Form_Load. I will also give Load() a comment saying what it sets up.

This is a pure rename, so the behaviour must not move. Every caller has to follow, including the codec editor's Form_Load, which its tests now call as Load(). The window tests and the accessible-names test need the same mechanical update. The existing assertions should still pass untouched: row counts, the "Eliminar audio" caption, the Tag properties and the scroll maximum.